Each map loader test suite records log output through a test log written only for map loading. That log writes lines like "INFO Loaded map: …". Other test files keep their own private recording log, which tags lines like "[INFO] …". So the same log call comes out in two formats depending on which test observes it. Assertions written against one format do not carry over to the other, and each suite keeps its own copy of the recorder. The map loader tests, including the mutation fuzz test, should record through one shared recording log, and their expectations should follow its bracketed severity tags.

The fuzz test writes mutated samples of a map file into a temporary folder and runs MapLoaderService::LoadMap on each one. It requires exactly one log line per run, and that line has to start with one of four allowed prefixes. Those are "INFO Loaded map: ", then the boundary warning, the unsupported-format warning, and the "ERROR Failed to load map: " prefix, the last three each followed by the path. The test also checks that a map was returned exactly when that line is an INFO line. It reads those lines from MapLoaderTestLog by touching the public `lines` member directly, both to clear it and to index into it.

The aim is to move to a single recorder kept under support/, called RecordingLogService, that every test suite can share. The private RecordingLog in the bridge tests already tags severities as "[INFO] ", "[WARNING] " and "[ERROR] ". I am taking that bracketed style as the common format instead of keeping the bare "INFO " style, because the severity stays clearly marked off from the message text. I am not adding a second format mode to the shared recorder; all expectations will simply use one format.

In this file, the include and the log's type change, and Clear() replaces `log.lines.clear()`. The test reads the lines once per mutant with Lines() into a local QStringList and indexes that copy. Every prefix in IsSpecifiedLine gets its bracketed tag. The check that a map was returned exactly when the line is INFO now looks for "[INFO] ". Without that change the assertion would fail on every mutant that loads, so it is the easiest place to slip. The other map loader suites need the same update: the MapLoaderServiceTest outcome table, and the path-quoting cases, including "[WARNING] Map file not found: /". The bridge test drops its private recorder for the shared one. Whether it still needs the Count and CountStartingWith helpers it used to have, or gets them from the shared recorder, needs a look.

The fuzz test should still fix the invariants: exactly one log line per mutant, and only the four specified prefixes. A returned map should match an "[INFO] " line and have a boundary of more than two points. With the fixed 0xC0FFEE seed the run stays deterministic, so any failure points to the mutant that caused it.